Today the media writers report a failure as a finished German sentence that always says "MPEG-Datei", even when the file is an MP4. The wording should be composed where it is shown, in the window or on the command line, so it can name the right format. Callers and tests should be able to check which step failed and what the system reported without comparing text.

Right now MediaWriter exposes `Error()`, which returns a string reference. FfmpegMediaWriter fills that string through `Fail(const char*)` with one of two fixed sentences, kCannotCreate or kCannotWrite. Where the system said why, the comment says the sentence carries that reason too. Both sentences hard-code "MPEG-Datei", so an MP4 export reports the wrong kind of file. The tests for the threaded writer also have to compare whole German strings. I plan to replace the string with a small value, `WriteFailure`. It holds a stage (None, Create or Write) and an errno, which is 0 when the encoder failed, and it defaults to equality so tests can compare it directly. A separate text function takes the failure and the DiscPreset, so it can say MP4 or MPEG.

`Fail` then takes the stage, and `NotOpen` sets the stage to Write only when no failure is already recorded. `SetFileName` resets the failure to empty. The ThreadedMediaWriter probably has to pass the failure through from the encoding thread, and the window and command line need a look to make sure they build their message with the new text function. The tests should pin down that a missing folder gives Create with ENOENT and still reads "Konnte MPEG-Datei nicht anlegen: Den Ordner gibt es nicht". They should also check that a failed write to an MP4 reads "Konnte MP4-Datei nicht schreiben".